On the lifting equipment card, pressing "Zrušit" on a new item that was already stored (for example, after recording an inspection) silently deletes it along with everything written on it. The user should be asked first and be able to return to the card.

Printing the card should not by itself store the edited row. The edits should stay unstored, so that "Zrušit" still discards them.

Today _097SpeedButton22Click sets m_closing and goes straight to the cancel path. For a new item the card already stored, the rules delete that item together with the rows hanging on it (inspections and the like), and the user gets no warning. I'll ask m_rules for a cancel question first. If the question is non-empty and the user declines, I return to the card without touching m_closing. Building the question reads the database, so it can throw an Error. I catch that with showError and return, and the card stays open. The rules side gains cancelQuestion, which is built on the shared created-item tracker. The fall-protection and accessory cards get the same treatment, except that printing a securing system on the fall-protection card stores its unsaved changes when the user agrees.

For printing, SpeedButton3Click currently commits via m_binder.commit(this). I'll switch it to commitAll(), which leaves the row unstored, wrapped in the same Error handling. A test should check two things. Declining the question keeps the item and its inspections. Printing a new card leaves nothing stored after "Zrušit".